Saving a repair order has two problems. First, the inspection, material and other fees are stored as the form's boxes show them, even when those boxes are stale. They should always be worked out from the part lines and the other-fee lines, with the total kept. Second, a part the repairman already holds from an earlier borrow should, when fitted on an order, come out of his holding and leave warehouse stock alone. Saving again must not take a second one. When the order is audited, its cost should be booked at the price the holding carried.

As far as I can tell, the save path takes JCF, CLF and QTF more or less straight from the form fields. The form can easily be out of step with its lines. In the case I want to cover, the boxes still say the whole 130 is inspection fee with no material, while the grid holds a part at 50 and a 上门费 of 20. Storing those boxes leaves an order whose fee split contradicts its own lines. Later reports and postings that read the split would then be wrong even though HJJE is right. I want the save itself to derive the split: CLF from the part lines, QTF from the other-fee lines, JCF as what remains of the total. The first test checks exactly that, expecting 60.00+50.00+20.00=130.00 whatever the boxes said.

The second problem concerns parts a repairman has borrowed. Borrowing records a holding in ygpjkc with its own quantity and price. When he fits one of those parts on a repair order, the part comes from his hands, not the shelf. I expect the current save probably draws it from pjkc and costs it at the warehouse average. That double-counts the part and books the wrong cost. I'll need to check the save and the audit code to see exactly where the stock movement and the cost lookup happen, and make them prefer the repairman's holding when one exists.

Setting up the test takes some care. The borrow has to be at a different price from the current warehouse average, so that a cost taken from the wrong source shows up. I write two goods documents through write_detail_rows inside write_order_transaction, which needs the detail_lines header. The first is a kind 15 borrow of two, which leaves the holding at 2@30. The second is a kind 2 receipt of one at 60, which moves the warehouse to 9 at 33.33. I assert both states before the repair order is touched, so a failure later is clearly about the save.

The edge case I care most about is the re-save. The save rewrites the order's lines, so it must undo its previous take from the holding before taking again. Otherwise a second save leaves the holding at 0, or touches the warehouse. So after a reopen and a second save, the test still expects 1@30 in the holding and 9 in stock. The audit is the other edge. It must book the 30 the part left the holding at, not 33.33. The test reads djfygl for accounts 228 and 39 and expects "228 30, 39 -30".

I run EXPECT_INVARIANTS_HOLD after the first save and after the audit. Moving quantity between the holding and the order must not break the posting invariants, which cross-check stock against documents. If they fail, the holding movement is probably not being recorded the way the invariants expect, and the fix belongs in the save, not the invariant.

I'm leaving the existing tests alone. The stale-form check and the duplicate-number refusal cover different ground. The new fee rule should not disturb them, since their forms presumably already agree with their lines. Still, any existing test that relies on the boxes being stored as typed would need a look.